When a session reads its server databases as of one moment, every table read goes through one shared connection. That connection is opened without naming any table, so a failed query reports only "Database X (server Y)", while the same failure outside that mode also names the table. With several tables read from one database, the user cannot tell which one failed. Each table's failures should name that table again, and all its reads should still happen in the one shared consistent-snapshot transaction. A failure to open that connection should also name the table that first asked for it.

Today `ServerConnectionBackend` builds `context_` in its constructor body from the database name and server address, and appends ", table " plus the subject only when a subject is given. `Session::momentConnection` opens the shared connection with an empty subject, starts the repeatable-read snapshot on it, and hands the same `shared_ptr<EngineConnection>` to every read-only `TableFile` on that database. So every table reuses a context that names no table. Passing a subject when the connection is first opened only fixes the first table.

I can't give the shared connection one context per table. Rewriting its context on each use breaks as soon as two tables interleave their reads. Instead I'll add a second constructor that makes a non-owning handle. It copies the owner's `QSqlDatabase`, which is a handle onto the same named Qt connection and so stays in the same transaction. It also builds its own context from a stored `where_` part plus its own subject. To build that, I'll split the context into `where_` and a `contextOf` helper shared by both constructors. An empty `name_` marks the handle as non-owning. Its `release` only drops its copy of `QSqlDatabase` and must not close or call `removeDatabase`. Each handle keeps its own `changes_` count. A free function `serverConnectionSharing` downcasts the shared backend with `dynamic_cast`, so passing a non-server connection throws rather than misbehaving.

The handle must end before its owner, or the owner's `removeDatabase` meets a live copy. In `TableFile` I'll keep the session's connection in a `moment_` member declared before `connection_`, so the table's own handle is destroyed first. `connection_` then becomes a `unique_ptr`. `momentConnection` also takes a subject, so a failure to connect names the table that asked. Tests should show that a failing read in one-moment mode names its table, that two tables still see one snapshot, and that closing tables and the session in either order causes no trouble.